The export tests run the workbook reader twice on the same file: once to check the export against the project database, and again just to get a text dump of the workbook for the content checks. That doubles the work per test and lets two reader paths drift apart. The checking command should also give back the sheet listing, so each test reads the workbook once, checks it against the project and then asserts on that same output.

Right now each export test calls Reader with check-export, passing the workbook, the project database and the quantity and price decimals. It asserts exit code 0 and prints both out and err on failure. Then it calls Reader again with dump on the same workbook and runs the Has checks on dump.out. In SampleWorkbookHoldsTheStoredNumbersAndLeavesTheProjectAsItWas the dump call is guarded by ASSERT_EQ. In NumberFormatsAndOutlineFollowTheProject it is not guarded at all. So the workbook is opened and parsed twice, and the listing that is checked is not the one that was validated.

I'll make one check-export call per test and keep its result as dump, so the later lines checking rows such as "清单\t7\t\t节9\t" and the 2-1 row stay unchanged. For that, the check-export command in the reader has to write the same tab-separated listing to stdout that dump writes now. That part of the reader still needs a look so the format matches exactly. Keeping a separate dump command for the tests would only bring back the double read.

On failure I'll print only dump.err, since out is now the whole listing and every Has check already streams dump.out. The first test now uses EXPECT_EQ instead of ASSERT_EQ. A failed check still lets the content checks run, and if out is empty they simply fail too. The tests should still pin down exit code 0 for matching decimals (3 2 and 1 3), the outline capped at level 7, and the cover total and quota row figures.